The command-line tool's error output is hard to act on. Most usage mistakes, such as an unknown command, a missing argument or a dangling -o, dump the entire usage text without saying what was wrong. File errors print only a bare message like "Не может загрузить файл", with no file named. With barcode over many pictures, or convert with two paths, you can't tell which file failed. Each usage error should be stated on one line that says what is wrong. Each load or save failure should name its file. Running with no arguments should still print the full usage text.

Right now RunCli picks the verb with an if/else chain. Each verb function (Info, New, Convert, Apply, Each) checks its own argument count against the full args vector, verb name included, and returns kUsage when the shape is wrong. The caller turns kUsage into the whole usage text. There is also a sentinel, kStated, which Apply returns after it has already written a specific reason, such as a bad OP or an OP not enabled at that point. RunCli maps it back to exit code 2 with no usage text. So the tool can already name a problem in two cases, while every other case falls back to the wall of text. A missing file shows up as just the host's message on err, because ConsoleHost knows nothing about which file it is working on.

For file errors, the fix belongs where the message is produced. ConsoleHost writes the load/save error text. I'll give it a subject: the file the next messages are about. The Session sets it around loadDocument and saveDocument and clears it afterwards, so the host can prefix the message with "path: ". Session::open gets this, and a new Session::save wraps editor.saveDocument for New, Convert and Apply's -o. Passing paths down into Editor would be the other route, but that is core code shared with the GUI. The CLI host is the only place where "which file" means anything on a console.

For usage errors, I'd rather not have each verb repeat its count check and invent a message. A table of verbs, each with its name, its argument synopsis, a minimum and maximum count and a run pointer, lets RunCli strip the verb name off. It can then check the count once and print "name: takes ARGS" from the same synopsis the usage text shows. Usage then builds its lines from that table, so the text and the checks can't drift apart. Barcode fits as a lambda over Each. Unbounded verbs use SIZE_MAX, hence <cstdint>. The verbs now index from zero, since args[0] is the first real argument.

Only Apply still has its own errors to state. It needs a Session::wrong(why) that writes one line and returns kUsage, which also retires kStated. Session therefore holds references to out and err, and the functions drop their extra stream parameters. Apply's error cases are:
- -o with nothing after it
- a second -o, which names the output already chosen
- no OP at all
- a bad OP, with ParseOp's reason
- an OP not enabled at that point

An unknown verb gets its own line pointing to running without arguments. Building the Session moves after validation, so no arena work happens for a malformed line.

One edge case is "apply IMAGE -o OUT" with no OP. The minimum of 2 lets it through the count check. Apply's own check for an empty call list then catches it with a specific message. Another is Each over several pictures: a failing open still continues to the next picture. Now its message names the picture, which is the point for batch use. The subject must be cleared after each open or save, so later messages, such as dialog output, aren't wrongly prefixed.

The tests should pin the exact strings. A missing input, an unwritable output and an oversized picture should each be prefixed with their path. Each malformed command line should give exit 2 and exactly one line: an unknown command, too few arguments for info, convert and apply, a dangling -o, and each bad OP. Running with no arguments should still print "usage:" and the OP synopses.